When the plunge output shortens a departure toward the next plunge, it only checks the departure's end point against the level, the start model and the part, with the tool widened slightly to catch grazes. Two cases get through. A departure that leaves past the ends of the hub profile can gouge the hub's end faces, because the lift models hold no surface there. A straight move from a bottom that rounds a blade's nose can cut the blade even though both of its ends are clear. Departures should keep the ball off the hub solid, including its end faces, and off the part along the whole move.

Today shortenMacro walks each record's departure back in steps of m/10. It places P along vector2 from the bottom and lifts P off the level along d. It stops once a sweep of the part at P finds no lift above kTol. The part's tool radius is grown by 0.1 for the loop so that a graze counts as a hit, and shrunk again after. Only the end point is tested. Nothing knows about the hub beyond what the level and start lift models hold, and those end where the hub profile ends.

The hub's end faces need a real solid to measure against. A hub-solid module supplies one: the revolved profile closed by the end faces, with a signed distance. plungePointsOutput therefore has to take the HubShroud. It builds the solid once per run into gOut, next to gOut.part. If a hub is given and creation fails, it reports the same no-memory message and returns -1. The solid must be freed on every exit: the start-model failure path, the normal end, and plungeOutResetState. Every caller gains the extra argument, including the tests, which pass nullptr where no hub applies.

For the hub test, the bottoms sit on the hub, so the ball is at its own radius from the solid there. The threshold is therefore the tool radius less a micrometre of slack, taken from the part's tool or else the level's. Testing only P is not enough, because the ball can pass over an edge mid-move. I sample four points at quarters of the move from bottom to P, excluding the bottom itself, and count the departure as blocked if any point is nearer than that reach. Four samples is coarse, but the face edges are large features and the check is cheap.

For the blade-nose case I want a check along the move, but dropping the tool at hundreds of points for every departure is expensive. One drop settles the common case. At the move's midpoint I use a tool whose radius is the true one plus half the move's length, which covers the tool at every point of the segment. If that fat tool needs no lift, the move is clear. Otherwise I sample with the true radius, removing the graze growth, since the bottom touches the walls by design. A chord of spacing h misses a sphere by at most h²/(8r), so tying h to the part's tolerance, clamped between 0.1 and 1.0, bounds the error. The count is capped at 400. The original radius is stored and put back exactly, so rounding in the +grow/−grow sums cannot drift it. The loop's own kGraze growth is applied and undone around the whole loop as before.

All three conditions must pass for the loop to break: the departure stays off the hub, P is not lifted by the part, and the move does not cross the part. Marked records still break at once. A departure that fails any condition is shortened like before, and falling below zero follows the existing path.

The test builds a hub with an inlet face at z = -0.5 out to r 7.5 and a floor at -2.5, with departures heading toward the axis. With the hub, each departure's bottom-to-end segment has to stay at least the ball radius from the solid, checked in closed form. Departures far from the face must match a run without the hub, which shows the new checks do not shorten clear moves.